If a pack is cut off after it has begun replacing the table's files, the next open recognises the files left under the pack's names only when a member who could have written the table owns them. In a shared folder, a pack whose files belong to someone else, or whose files were tampered with, is passed by. That can leave a decided pack unfinished, or a table whose files no longer fit together. What is wanted is for an interrupted pack to be finished or dropped according to what the files at its names actually hold, whoever owns them, and for the table to be refused when neither outcome can be shown.

At the moment the pack-file header describes one rule only. A pack writes ".X.FPT.packed", then ".X.DBF.packed.part", which is renamed to ".X.DBF.packed" once it is whole. Renaming the memo file into place decides the pack. On open, examinePack() trusts a file at one of these names only if it is a plain file whose owner could have written the table, checked through core::leftoverAt(). Anything else is reported and ignored. Ownership is a weak signal of provenance. Another member could have put a file there, or the packer's own file could have been changed afterwards, and ownership says nothing about the contents.

I want the pack to leave a record of what it wrote in a place only a writer of the table can touch. The old record file's change mark (change_mark.h) is that place. Before the deciding rename, the pack stamps the mark with the digests of both new files, built by packMark() through changeMark(ChangeKind::Pack, …). On open, examineMarkedPack() reads the new table file's digest and checks it against the mark. If a memo file in place together with that table file matches the mark, the state is Decided, and it keeps memoDigest so the new table file can be checked once more before it is finished. If instead a file still waiting under its pack name matches, the state is Undecided: the old files are whole and the new ones can be dropped. If neither matches, the state is Torn, and `why` names the files, or reports the new table file as gone or unreadable, so the open refuses the table. A table without a memo file has nothing to mark against, so its last rename decides the pack and it keeps the ownership rule. Unmarked packs keep the ownership rule too, and the header comment has to explain both paths.

Elsewhere I need digestOf for reading in chunks, a way to undo the mark if a pack fails (unmarkQuietly), and a sticky-folder finish refusal. Tests should cover a few cases. A marked pack whose new files are owned by someone else should still finish or drop according to its digests. Changing the new table file after marking should give Torn. A missing new table file should be reported as gone.